The device-link file code prints its problems straight to standard output with printf. That covers bad filename lengths, failed reads of codes and names, files that cannot be opened, error text the device sends, and failed renames and copies. Any caller that embeds this code, or wants the messages somewhere else, cannot catch them or silence them. Every such message should go through one diagnostic path so it can be routed in one place. The constant names in these files should also follow one naming style instead of the k-prefix style.

The upload receiver reads a name length and refuses anything above 4096, reads the name, then reads blocks. File data blocks are written to the open descriptor. A remote error block has its text kept up to 4096 bytes and printed when it did not follow file data. Each of these failure points calls std::printf directly, and so do the open failure in receiveFile and the rename and copy failures in the file-operations code. The messages are useful, but printing them inline fixes where they go. A caller that wants them in its own log, in a UI, or nowhere gets no say.

I want one place that every such message passes through. A separate header, DeviceDiagnostics.h, with a printf-style function, deviceDiagnostic, lets each call site keep its format string and arguments exactly as they are. The wording stays the same and the change at each site is mechanical. I could thread a logger object through Upload and the free functions, but that would touch every signature for what is, today, a plain formatted print. A global routing point costs far less and can still be redirected later. Keeping the printf-style variadic form, rather than building strings first, also means __func__, %u with the length, and the errorText output carry over unchanged.

While I am in these files I also rename the constants to plain lower camel case. In the upload file they are the name-length and error-text limits and the two wire codes. The shared support header holds the chunk size, the refused-path errno and the request and listing limits. The send file and the file-operations file have their own codes, header size, plist date epoch and copy buffer size. These names are used across the other files, so the header and all its users must change together, or the build breaks. Anything else in the project that still uses the old k-names from the support header needs a look too.

I have to be careful at a few edge cases. The message about the device's error text starts with a newline, and that stays as it is. The open-failure message spans two lines of arguments, and those have to move over intact. No behaviour around m_pending, discardPending or the refused-path fail code may shift. In particular, a refused path still fails with the refused errno and still drains the file's blocks. The renamed chunkSize also sets the size of m_chunk and caps each raw read, so it must keep its value of 32768.

The diagnostic function itself needs a default that matches today's output, so that nothing visible changes for console users. The printf calls in the send-side file probably need the same treatment. Only the include is visible there for now, so I should check that it has no direct prints left.

For tests, I want to redirect the diagnostic output and then trigger three cases: a name length above 4096, an error block from the device that does not follow file data, and an open of a file that already exists. Each should produce its expected message through the hook and nothing on stdout, and the error status should be unchanged. A further test should confirm that a remote error block coming straight after file data is not reported.